Big program files make the tab panel slow. Splitting a file into lines copies every line, and building the object list formats every entry up front. All of this ends up in widget-based lists that hold one item per line. Large sections should open and list their objects quickly, with the same lines and the same entries as today.

Today the header has two entry points that yield lines, find and parse, and parse probably copies each line into its own QByteArray. listObjects walks the range, checks isSetLine, and builds every entry string right away: the ordinal, the shown name, the separator and the section index minus one. The panel then fills QListWidgets item by item. My plan is to move the panel to models (ObjectModel, LineModel) that produce text only when asked. To support that, I need two things. First, a lineViews that returns fromRawData views with no copying. It searches for LF with memchr, then for a lone CR before it, and treats CR LF as a single end. A final line end adds no empty line. The caller has to keep the bytes alive and unchanged, and the header comment should say so.

Second, I'm splitting listObjects into objectLines, which only finds the indexes, and objectEntry, which formats one entry. A model can then call objectEntry lazily, and listObjects becomes a loop over both, so its output stays the same. Tests should check that lineViews matches parse on LF, CR and CR LF input and on a missing or present trailing end. They should also check that listObjects' output equals objectEntry applied over objectLines, with ranges clamped at both ends.